The test sources are not laid out the way our formatter settles them. Local case structs open their brace on a separate line, and some long calls are wrapped inconsistently. Re-running the formatter produces churn unrelated to any change, which hides real edits in review. The files should be brought into line with the formatter's style so that it leaves them untouched.

In this print-pages test, the helper calls PrintPages with a multi-line lambda. The call is aligned under its opening parenthesis, but the formatter wants the arguments broken onto a fresh indented line after "PrintPages(". The Case struct in PrintsTheChosenPagesOfTheRange has its brace on its own line, and the style puts it on the struct line. The cause is probably just that these files were written or last formatted under different settings. Nothing is wrong with behaviour.

I am not hand-tuning only this file. I will run the formatter across the test sources and the printer code, since the same Case-brace pattern, the long-line wraps and the comment spacing recur elsewhere. The reflow must change whitespace only. Every argument, the range parameter and the calls counter stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should produce no edits.